The fiscal-answer benchmarks run against the shared loopback FTP server on port 2100. Other programs' tests use that same server at the same moment, so their load shows up in our scan and latency times, and the scan-to-floor ratio moves from run to run for reasons that have nothing to do with our code. When that server is not running, the benchmarks are skipped altogether. The benchmarks should get FTP timings that only our own work affects, and the ratio they report should hold up on a busy machine. It is what we judge against the 1.5 goal.

Today BM_ScanAnswers and BM_AnswerLatency first check TestServices::reachable on the fixed TestServices::ftpPort and skip with "FTP server not running on 127.0.0.1:2100" if nothing answers. They then write their files under TestServices::ftpRoot and delete the folder they made afterwards. BenchHome writes TestServices::ftpPort into the settings, and curlFloor builds its URL from the same port. So both the scan and its libcurl floor reach whatever server happens to be there. That server is shared: other programs' test suites list and fetch from it while we measure. That disturbance is why a comment in BM_ScanAnswers already says the server is shared and the machine busy, and why the ratio is taken from medians.

The direct fix is for the bench to start an FTP server of its own. TestServices already has FtpServerProcess, the same scripts/ftpserver.py the test server uses, and TestServices::freePort. I'll wrap them in a small BenchFtp class. It owns a QTemporaryDir as the root, so cleanup happens without us doing anything, and it exposes start(), port() and root(). With the root being a temporary directory, the explicit removeRecursively of serverFolder is no longer needed in either benchmark. BenchHome has to take the port as an argument instead of reading the constant. curlFloor has to take it too, so that the floor and the scan reach the same server. The skip message becomes a failure to start our own server instead of an absent shared one. In BM_AnswerLatency the server is only started when viaFtp is set. For the local-folder case, BenchHome still receives ftp.port(), which is harmless because isUseFtp is false. The path for the print server's task file moves from ftpRoot to ftp.root().

A fresh root differs from the old shared one in one way. The shared folder probably already existed there, but now nothing is present until we create it. BenchHome therefore makes taskDir() up front, so the shared folder exists before the first task arrives, as it would in production. For the server side, the code makes ftp.root()/folderName(). I join them with an explicit '/', because ftp.root() is a QTemporaryDir path with no trailing separator. The answer files are built as ftp.root() + taskName(i). That concatenation only works if taskName starts with a separator, which it likely does, since the old code relied on the same thing with ftpRoot. I'll confirm that still holds.

Even with a private server, the machine itself is shared, and other processes only ever add time, never remove it. So the minimum of each series is a better estimate of the true cost than the median. The scan and the floor are measured in the same iterations, so the ratio becomes best scan over best floor. I considered keeping the median and adding iterations, but the median still carries noise that the minimum does not. I am raising the iteration count from 5 to 7 anyway, so the minimum has more chances to land on an undisturbed run. The header comment should say plainly that the server is the bench's own and that the ratio uses best times.

The other edits in this work fit the same goal. One overlaps reading of the downloaded answers with waits on the server, which tightens the scan time that this bench measures. Another stops QDownloadManagerFTP::connectToFtp logging "Connect" on every call of a session, and now only logs when it actually logs in. Neither changes how the bench is built.

To check this, the bench should still report the same counters: scan_ms, floor_ms and ratio. It should keep skipping with "libcurl could not fetch the answers" if the floor fails, and with "rows stopped waiting without answers" in the unanswered case. It must run with no shared server listening at all. Run under load from another suite, the ratio should stay close to what it is on an idle machine.